Checking whether one statement, a slice of a section header, or a rewritten statement names a given section now re-parses a piece of the script's text. That is wasteful, and it can go wrong on fragments that do not parse as a whole script. The check should read the tokens the script already holds.

Today `statementNames` cuts the statement's text out with `statementText`, parses it into a fresh `Script`, and runs `namesWord` over the result. It answers false if that parse fails. Other callers do the same thing. `dropWhatNames` re-parses the header text between the section's first token and the colon. `namedByMarkers` re-parses its rebuilt output to check that the section name is gone. A fragment such as a header piece is not a full script, so the parse can fail and the answer comes out wrong. It is also a second parse of text we already hold as tokens.

I'll turn `namesWord`'s loop into a range form, `tokensName`, over [first, end). `namesWord` will cover the whole token list, and `statementNames` will cover st.first to st.end. I'll declare it in the header so the other callers can pass token ranges directly. In `namedByMarkers`, any token outside a SIZEOF/ADDR/LOADADDR call that names the section returns empty. That keeps the old "still names it" result without a parse. Tests should pin down that the PF106 rewrites still come out the same.